During fast playback the NVR playhead lags behind the pictures on screen. The engine reads the position from the lowest active channel every 0.25 s whatever the speed. At 32x that quarter second covers 8 s of recording, about four GOPs, so the time shown beside the tiles trails what they display by several seconds. The playhead should keep pace at every speed, trailing the shown pictures by at most half a recorded second while playing. When paused, the position should go back to being read at the usual slow pace.

Right now the poll loop in pollPosition sleeps for a fixed kPositionPoll (250 ms) between reads of the lowest active channel's position. That interval measures wall time, but how far the recording moves in it depends on the speed. At 1x the read trails by a quarter of a recorded second, which is fine. At 32x it trails by 8 s, and the seconds reported to the timeline jump in big steps behind the pictures.

I'll work the wait out from the speed instead of a constant. While playing, it should be the wall time in which half a recorded second passes, which is the trail divided by m_scale. That is capped at the current 250 ms so slow speeds poll no less often than today, and floored at a small minimum so the loop never spins tightly. While paused nothing moves, so it returns the old 250 ms. A read is only a lock and a copy, so roughly 65 wake-ups a second at 32x is cheap. The other option is to cut the fixed interval for every speed, but that would wake the loop far more than needed at 1x and when paused. Tying the wait to the speed keeps the slow cases exactly as they are. The class comment describing the fixed 0.25 s read needs updating too.

The test should run each speed from 1x to 32x on one channel. It moves the fed position into the next second, advances the clock by the expected wait plus a millisecond (reads fall on whole milliseconds), and checks that the new second has been reported. It then pauses and checks that positionPoll is back to kPositionPoll. The test needs std::min, so it has to include the algorithm header.